Opening a binary plate file whose well records hold thousands of values is slow, and the time goes into reading those values one by one. Nearly all of them are plain doubles, yet each one goes through the general value decoding. Loading should be noticeably faster for these files. The loaded data must be exactly the same as before: every number keeps its value and type, and null values are still handled. Files that are truncated or malformed, including bad colour or string-list entries, must still be rejected just as they are now.

In readValues, each value in a record first has its head peeked into a 9-byte buffer. At least MIN_VALUE_BYTES must be there (probably 5: a 4-byte big-endian type id and a null flag). Then allowsType checks the type. A ColorType does a second peek of one more byte to check the colour model. A StringListType peeks the full 9 bytes to get the list count and bounds it against bytesLeft. Only after that does a general QVariant read into value take place. For doubles, which make up most of a well record, that general read works out the type again and goes through the variant machinery every time. The repeated peeks also cost something.

My plan is to peek once, into a buffer large enough for the head plus an 8-byte payload, and keep the count actually peeked. The colour and string-list checks then use that buffer and compare the count against the bytes they need, with no further peeks. When the type is DoubleType, the null flag is zero and the whole buffer was filled, I can decode the big-endian 64-bit payload myself, memcpy it into a double, skip those bytes with skipRawData and append QVariant(number). This only holds if the stream would have read the double the same way. So I take the shortcut only when the stream is big-endian and its floating-point precision is DoublePrecision; in single precision, Qt reads a 4-byte float. A null double, a short tail near the end of the data, or any other stream setting still goes through the general read, so those cases behave as they do now. allowsType still runs before the shortcut. The model code that stores the decoded wells is being changed as well, to share one QVariant per well across its cells.

Tests should check that doubles come out bit-for-bit the same as through the general path, including negative values, infinities and NaN. They should check that a null double still gives a null variant. They should check that a record truncated inside a double's payload is still rejected. Colour-model and string-list count checks must still reject bad input, and a little-endian stream must still decode correctly.